Downloading a package of hundreds of megabytes is slower than it needs to be. The copy runs in small pieces, the file is synced to disk as it goes, and the whole file is then read back from disk just to check its SHA-256. Downloads should take far less time and memory should stay flat. The check must still cover exactly the bytes that ended up on disk. A download that is cut short, whether the body is truncated or the connection drops, must still fail verification, or fail at unzip when the catalogue has no hash. Nothing of it may ever be unpacked.

Today `staging::download` copies the stream in chunks of up to 8192 bytes through a `juce::FileOutputStream` with a 16384-byte buffer, and reports progress after every chunk when a length is announced. After that, `InstallPlanner::writePlanJson` and the app updater each call `staging::sha256Of`, which reads the finished file again to hash it. For a large package that means many system calls, many progress reports and a second full pass over the file. I want `download` to copy in large blocks of 1 << 18 bytes with plain `open`/`write`, hash each block with libcrypto as it writes it, and return the digest. Both callers then compare that digest instead of rereading the file, and `sha256Of` goes away.

The risk in hashing on the fly is a mismatch between what is hashed and what is on disk. So a failed or short write has to throw "Can't write temp zip" rather than be skipped. The other concern is a partial body. A read of 0 bytes or an error still just ends the copy, so a truncated or dropped transfer returns a digest of only the bytes received. The caller's comparison then fails with "SHA-256 mismatch". When the catalogue entry has no hash, the planner skips the comparison. Unzip of the partial archive should then end in "Zip is empty", probably because the archive's end is missing. I need tests that prove both paths instead of trusting that reasoning.

In this test file I include a test server that forwards to the backend and cuts the response, and I add a test over three cases: truncated with a hash, dropped with a hash, and dropped without one. The package has to be big enough, 24 uncompressed files of 1 << 20 bytes, for the cut to land while the body is read rather than while the connection opens. Each case clears the staging root and the recorded events, and points `client.projectUrl` at the cutting server. The test pins the failure text, and that the last two events are "progress:100" then "status:Verifying...", so the download ran to the bar before the check. It also checks that exactly one staging folder exists and that `package.zip` is exactly as long as what the server sent, with more than zero bytes. With a hash the folder holds only the zip. Without one it also holds an `unpacked` folder that stays empty.

I also enlarge the existing plan-writing test's sample folder to 20 files of 200000 bytes, so a successful download crosses several blocks and the hash-while-writing path is tested beyond a single block. The updater's failure table gets a matching truncated-download case and must restore `client.projectUrl` before every case.